Perch listing matches perches to the host session by parent pid alone. A host that dies without ending its session leaves its pid to whatever process gets that number next, so a stranger can claim those perches. Ownership should mean the same process: the same pid and the same start time.

Right now matching_perches takes lookup.parent_pid() and drops any perch whose recorded parent_pid differs from it. Pids get reused, so a later process holding that number passes the check. Records now keep parent_start_time next to parent_pid, and the lookup is built with an owner-match mode that depends on the SessionStart source. So I should not compare bare pids here. I will take lookup.host() and ask lookup.owns(record) to decide, which keeps one ownership rule inside PerchLookup and avoids repeating it in each caller. That rule also covers old records that have no start time. It accepts the pid alone only for a cleared or compacted session, and needs a start time for any new host.

The present guard stays: a missing host or a missing record parent_pid still lets the perch through. I will leave the sort, the name and state filters and the liveness filter alone. A test should cover a perch whose recorded pid matches but whose start time differs. That perch should be left out for a new host, and kept for a pre-start-time record under clear or compact.